There is no way to ask in advance whether a click on a facility's build button (`ComBuild`) would actually buy its next level. The rule lives only inside the click handlers: keep more than 1000 GP after paying, or for record keeping, have 2000 GP and not be complete. Anything that plays the game, such as a career policy, has to guess or copy that rule. I want a query that always agrees with what the click will do.

Today `build` decides inline, comparing `horse.Money` against `price + kReserve` with a strict greater-than, where the price comes from `FacilityPrice` at the current level. `keepRecords` has its own branch: it first rejects a recorder already at 2 or above, then requires `Money >= kRecordKeepingFunds`. Code outside these handlers can't reuse either test. Any copy of them would drift the moment one side changes, and the two differ in subtle ways (strict versus non-strict, the completeness cap).

I'll pull the rule into a public `FacilityAffordable(horse, facility)` and have both handlers call it, so the prediction and the action share one definition. For the recorder case, the predicate has to carry the `Recorder < 2` check itself so it is correct on its own. That check is redundant inside `keepRecords`, since the completeness branch runs first, but it's harmless there. To look up the level from a const record, I need a const accessor, `FacilityLevel`. It forwards to `levelOf`, so I should check that a const overload of `levelOf` exists.

Tests should pin the boundaries: for ordinary facilities, exactly at the threshold versus one GP above. For record keeping, 1999 against 2000, and a completed recorder that stays unaffordable even with plenty of money. Each case should also run `BuildFacility` and confirm that money changes exactly when the predicate says yes.